Values of the program's own types that travel in queued cross-thread signals can fail to be delivered, and Lua scripts cannot receive or pass the program's own objects. Both sets of types need to be registered once at startup, before any worker thread or script runs.

Right now main() logs the startup line with the version and instance index. It then goes straight into creating IconStore and NetworkThread. Nothing registers the chunk conversion types with Qt's meta-type system. Queued connections need that registration to copy arguments across threads, so a signal carrying those types from a worker probably produces a runtime warning and never arrives. The Lua layer likewise has no converters for the application's own objects until something installs them.

I'm putting both calls in main, after the startup log and before NetworkThread::instance() or anything else that might spawn threads or start scripts. That way the registrations exist before the first emit or script call. I'm not registering lazily inside each subsystem, because the first use could then race between threads. The two functions need to exist in conversioncontext.h and luascriptingconverters.h. They should be safe to call once. A test should check that the conversion types are known to QMetaType after startup and that a queued signal carrying one is delivered.